Copying one of the files shipped with the program to a place the user chooses is not dependable today. A full disk, an odd or oversized source, or an existing file of the same name could end badly. The copy should be complete or not happen, with a clear error.

The shared-files helper can locate a shipped file by name across its folders, but it offers no way to copy one out. Callers probably copy with a plain Qt call, which says little about a write that fails halfway and does not check what the source is. Other writers in the project are moving to the SafeFile read and write helpers, which refuse FIFOs and devices, cap the size and write whole or not at all. So I'll add a copy on SharedFiles that reads the shipped file through SafeFile::read and writes it through SafeFile::write, reporting through the usual error string.

The shipped files are a few kB, so a 16 MB cap is ample and still stops a huge or endless source. I'll pass Existing::Keep to the write, probably so that an existing file at the target is left as it is rather than replaced. The meaning of the zero argument in both calls still needs a check against SafeFile. Tests should cover a target on a full disk, using a file-size limit as the tool tests do, and a target that already exists, to confirm the existing file is left alone.